The queue's job runners are hard-wired to two things a caller cannot choose. They always split work across the global MPI ranks, and they always print "finished %i" to standard output unless a quiet flag is set. That makes them awkward to test with several ranks and awkward to reuse from anywhere other than the Lua queue API. The caller should decide which ranks the jobs run on and what happens when each job finishes. Script behaviour must stay unchanged.

Today RunQueue takes a bool quiet and builds its own finished callback, which calls printf("finished %i\n", j) unless quiet is set. RunOnRanks, which both RunQueue and CalcQueueFields call, asks the global MPI layer for the rank, the size and the all-gathers. So the results layer depends on stdio and, through RunOnRanks, on MPI as a process-wide singleton. Nothing can run these functions with simulated ranks, and nothing can collect finish notices without capturing stdout.

I want both entry points to take a const CRanks& and pass it through to RunOnRanks. That parameter defaults to AloneRanks(), so existing single-process callers keep working. RunQueue should also take a CThreadPool::Finished in place of quiet. The header already documents finished(j) as running on rank 0 in job order, so handing the callback straight to RunOnRanks keeps those semantics, and an empty default means no reporting. I prefer this to keeping the bool alongside a rank argument because printing is a script-level concern. The Lua Run binding can build the printf lambda itself when queueQuiet is off, and it and CalcFields can pass MpiRanks(). The header then includes Ranks.h and ThreadPool.h, since the default arguments need the full types, and this file drops <cstdio>.

Tests should pin down that, with a fake multi-rank CRanks, finished is called once per job on rank 0, in order, and stops before the first failing job. The results should be identical to the alone case. An empty Finished should be harmless.